In the invoice grid, the letter-status column (IDSTATUSCCE) is fixed at 35 pixels, so its title and its status texts get cut off. Only the check-mark column should keep a fixed width. Every other column, this one included, should be wide enough to show its title and texts whole.

Today the grid test expects two fixed widths: 21 for the IDCHECK mark column and 35 for IDSTATUSCCE. Every other column is checked to be at least the title's horizontal advance plus 8, and it probably has the same check for its texts. The fixed 35 for IDSTATUSCCE is what truncates the status title and the status values. The grid setup that pins it to 35 still needs finding and removing, so that the column is sized from its content like the others. I keep IDCHECK at 21, because a checkbox column has nothing to read and should stay narrow.

The test should stop treating IDSTATUSCCE as a special case. It then falls into the general check, so its width must cover the title plus the margin, and the texts check as well. I rename the test to say that only the mark column keeps its width. The data loaded for the test stays the same: two rows with status "2".